The picture viewer dialog cannot be translated. Its size label, the previous and next buttons' tooltips, and the dialog's own keyboard-help tooltip are fixed Chinese strings, so Qt's translation tools never pick them up and a translation file can do nothing for them. The grid's help tooltip, the survey dialog and the upload dialog have the same gap. Every piece of text a user sees in these places should go through the normal translation path, so the interface can be shipped in another language without changing code. What the text says in Chinese should stay the same.

In QPhotoViewImageDlg every visible string is built with QStringLiteral. That covers the initial size label, the preButton and nextButton tooltips, the dialog tooltip listing the arrow, Ctrl+wheel and 1–9/Shift/0 keys, and the label that SetImage rebuilds from m_picture's width and height. lupdate only collects strings passed to tr() or the related translate calls, so none of these ever reach a .ts file. The fix is to wrap each user-facing string in tr(). The Chinese source text stays exactly as it is, so the untranslated UI does not change.

The size label is the case that needs some care. The constructor currently bakes "1920 x 1040" into the literal, while SetImage uses the template "%1 x %2 像素" with arg(). If I only wrap the constructor's literal in tr() with the numbers filled in, translators get two different entries for the same text. So I build the constructor's label from the same tr("%1 x %2 像素") template, filling in 1920 and 1040 with arg(). That leaves one message, with the placeholders kept for translators to reorder. The name and time labels ("2014宝贝一岁", a timestamp) are placeholder data that SetImage replaces, not UI text, so they stay literals. Object names passed to findChild also stay QStringLiteral, since they are identifiers and must never be translated. Shortening the tooltip calls onto one line each is just formatting.

The same pass applies elsewhere. The list widget's tooltip becomes a tr() call spanning two adjacent string literals, which the compiler joins into one message. The survey and upload dialogs' titles, labels, buttons and notices move to tr(), while their object names and the "..." browse button text stay literal. Tests that compare against the Chinese text should keep passing as long as no translator is installed. A check worth keeping in mind is that lupdate, run over these sources, extracts these strings.